Two LH5 test files, one comparing the match finder against a trie and one for the encoder, each define their own identical generator for English-like word text. Keeping two copies risks them drifting apart. The generator should live in one shared test helper that both files use, and output for a given seed must stay the same.

This test file has a local Words(n, seed) in its anonymous namespace. It draws words from a fixed vocabulary with std::mt19937 seeded by seed. After each word it appends ".\n" when rng() % 9 is zero and a space otherwise, then cuts the result to n bytes. The encoder test has a byte-for-byte copy. I'll move one copy into the shared test header next to RandomBytes as an inline function in the test namespace. I add <iterator> there because the function uses std::size. Each file then pulls it in with using test::Words.

I keep the function name and signature, so every call site compiles unchanged. I keep the body exactly as it is, so each seed gives the same text and the tests feed the same data as before. The header is probably already included here, since other test:: helpers come from it, but I should check that. No new test is needed. The existing ExpectSameAsTrie cases built on Words should still pass unchanged.